Looking up an object by id in a named list is a hot path when a book is read and its transactions are linked, and books use small, dense ids. Lookups for such ids should be answered faster. The answer must never change: it stays the first object in list order with that id, or none. This has to hold through shared ids, an object listed twice, removals, id changes, several objects inserted at once, and ids too large to be dense. A regression test should prove it.

The id index in the named list now keeps a table by id alongside its maps. While every listed id is below 1024 plus four times the list count, each slot holds the one object with that id, null, or a marker meaning several objects (or one object listed twice) have it and the maps must answer. A negative id, or one that does not fit, turns the table off. Removal clears a slot only when it still holds that exact object, so a marked slot stays marked. That is correct but subtle, and an easy place for a stale answer to hide.

I am not testing the table's internals. I compare GetValueForId against a plain walk of the list that returns the first object with the id. I check every id from -2 to 40 and also 5000000, after each step. The steps are: two objects sharing id 7; removing the first of them; appending a a second time and removing one entry; removing the last one; changing c's id with Put_Id; inserting two objects at once with InsertObjectsAt; and adding an id of 5000000, which turns the table off, then removing it again. The lookups must still agree afterwards, because they now go through the maps.

The walk is the reference, so the test stays valid whatever shape the table takes. I also check InsertObjectsAt's return value and the resulting order, so the "first in list" answer is checked against a known order.